When an older database is updated, the check constraints on its columns are missing. Rows that break the rules those checks declare, such as a negative boleto fee or an installment number below 1, are not reported. The update should stop, list each offending row with its value and reason, and change nothing. Once the data is fixed, the checks should be applied so the database itself refuses bad values.

In the pre-flight phase, `atualizar` gathers blockers into `r.bloqueios` before it touches anything: unique-key duplicates, dangling references, rows counted in closed payrolls. If any blocker exists it returns false before the transactional step. The schema builder is about to emit column checks from a new limits module. If those checks were added with existing rows that break them, the step would fail part-way with a raw engine error instead of a readable list. So I need a matching pre-check here. I ask the limits module for its violations and fail with `r.erro` if the query fails. I only report violations whose constraint name is in `faltam`, since a check already present cannot have offending rows. I append each violation's `texto()` and let the existing empty-check stop the run.

The test should seed a negative fee and a zero installment and expect exactly those two lines, in that order. A negative document amount on a column with no such rule must not be flagged. It should also check that the description is unchanged, that a second run after fixing the data reports the constraint as done, and that a plain UPDATE breaking the rule is then refused.